Several places each carry their own copy of the same small checks: whether a plain file (not a link) stands at a path, and whether two paths name the same folder. The copies can drift apart, and each repeats the same stat logic. The wanted outcome is one shared answer that all callers use, including the installation controller.

In this file, a local helper in the anonymous namespace stats the entry through the confined gate without following links and tests S_ISREG. downloadStatus uses it to decide whether a downloaded installer counts, and StartDownloadedInstaller uses it before the installer runs. The unpacker has an identical helper plus a folder-identity check, and the web update core inlines the same stat test. I am moving the file check into the confined layer as isFile, beside statEntry, where it can reuse statEntry directly. A folder counterpart and the folder comparison go there too. I am not keeping a per-file wrapper, because a single definition is the point.

This file only swaps the call, so behaviour should stay as it was: a link at the path, a folder, or a missing entry still makes both methods reject the path. A test should pin that down. It should cover a regular file that is accepted, a symlink to a regular file that is rejected in both downloadStatus and StartDownloadedInstaller, and an empty path that returns false.